In the HostileNames test that checks a report takes the mode of a new file or of the runner's own report, one assertion loop sits on a single overlong line. It should read cleanly and fit the file's line-length style, with no change in behaviour.

The test makes files under a chosen umask in a child process. It then loops over "report.txt", "rewritten.txt" and "unit.txt" and expects each mode to equal S_IFREG | (0666 & ~mask), tagging any failure with the file name. That loop header and its EXPECT_EQ share one line. This runs far past the width of the lines around it, so it is hard to read and probably trips the formatter's column limit. The fix is only to put the EXPECT_EQ body on its own indented line under the for header.

I leave out braces because the other single-statement bodies nearby don't seem to use them. The check itself stays exactly the same: the same three files, the same expected mode expression, and the same `<< f` context. The own.txt assertion and the content checks below are untouched. No new test is needed, since nothing changes in behaviour. The existing test should simply still pass.